Converting a file from ANSI to UTF-16 should not hang on a named pipe, and it should not try to act on a folder. The content check already skips anything that is not a regular file. The conversion should do the same: return false at once and leave the pipe or folder exactly as it was.

Today ConvertATextFileAnsiToUTF16 builds a QFile from the name, checks exists(), and opens it read-only. For a fifo with no writer, that open waits forever. For a folder, the outcome depends on how QFile treats it, and a failed write-back could leave a mess. FileContentsType already does the right thing. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, requires S_ISREG, and only then hands the fd to QFile with AutoCloseHandle. Rather than copy that sequence, I'll pull it into a small helper in the anonymous namespace. It returns one of three outcomes: opened, not a regular file, or could not open. FileContentsType keeps its existing behaviour: it throws the sCannotOpen error when the open fails and returns the empty set when the file is not regular. The conversion treats any outcome other than opened as false. That also takes over the job of the old exists() check, since a missing file fails at open.

In the test, I'll add the conversion for both the fifo and the folder under the existing alarm, expecting false. After the alarm is cleared, I'll stat the fifo to check it is still a FIFO, and check that the folder is still a directory.